When the mixture page is narrow and the total line under the grid has to wrap, it can split in the middle of a value. A dose ends up on one line and its unit "Sv" on the next, or an intake route gets separated from its amount and "Bq". Each value should stay whole with its route and unit, so that only the separate parts move to a new line.

TMixtureTable::TotalText builds the total line by joining plain spaces. It puts one between the committed dose and its dose unit. For each intake path it puts one after the route text and one between the intake figure and the activity unit. The label under the grid is going to word-wrap so that a narrow page can push the intakes onto their own line. Every one of those spaces is then a possible break point. I only want breaks between the parts: after the label text, around "Intakes:", and after each comma. So I use a no-break space constant, U+00A0 as UTF-8, in exactly the three joins inside a part. I leave the ordinary spaces between parts alone. Padding or reworking the layout would not stop the label from splitting a value at some width, and a non-breaking space does.

The text now carries U+00A0 characters, so any test that compares it as a string has to change. The table unit test should pin the exact \u00a0 positions: between "1.30E-3" and "Sv", and around each route's amount. The view tests can replace QChar(0xA0) with a plain space before they compare, which keeps them readable. The clipboard copy's Total row comes from TotalCell, not TotalText, so it is probably unaffected.